Our fake MIDI API serializes port association behind its own object mutex, so a test cannot tell whether the component itself makes a disconnection wait for an event-filter walk that is still reading from a proxy. The fake should stop hiding that, so a missing wait in the component shows up as a failure.

Right now the fake's MAPI_associate takes objectMutex before recording the Association in associations and wiring up the control-surface proxy. The real object does lock there. But if the fake's read path also runs under that same mutex while onReadFromPort blocks, which I think is likely and should confirm, then a disconnect that reassociates ports simply queues behind the read. A test where the walk is parked inside proxy 0's read would then pass because of the fake's lock, not the component's. I want the fake to add no ordering of its own, so I am dropping the lock from MAPI_associate and noting in the comment that this differs from the real object on purpose.

The cost is that associations is appended to without any guard. That is only acceptable if tests read it after their threads are joined, so I need to check how other tests use it. The new connection test should hold the walk inside proxy 0's read with a bounded wait. It then calls MPDisconnect from another thread and expects kSuccess. After releasing the walk and joining, it expects inputOutput(0) to be null. If the component deleted the proxies mid-walk, the walk would go on to proxy 1 after it had been freed.